The trace metadata entry written when the program replaces the trace tool's buffer callbacks is defined as a string literal broken at arbitrary points, even mid-phrase. It is hard to read and review. It should be laid out readably, with the emitted bytes unchanged.

kCallbacksReplacedPiece is a chain of adjacent string literals that the compiler joins into one JSON fragment: the trace_incomplete metadata object with "cat" "_metadata", "ph" "M" and "pid" 2, which gets spliced into the trace. The current breaks follow the line-length limit, not the JSON. Several output lines are packed into one source line, "buffer " sits alone, and "\"ph\" : " is split from "\"M\",\n". So I can't check the indentation or the message text by eye. I'll give each output line its own literal and end it at its "\n". The long "name" message is the one exception: it needs two literals, broken after "callbacks: ".

The only risk is changing the bytes by accident: losing a space at a join, or dropping the final lone space after the closing brace. The surrounding pieces probably rely on that space. I'll compare the joined text against the old one piece by piece. No other code should need to change. A test should pin down the exact piece text, or at least check that a trace with this entry still parses as JSON with the same message.